When a cut-out goes wrong, there is no way to tell what the seeded GrabCut step did. It takes the background field and the subject estimate and returns a mask without saying how many pixels were seeded as certain subject or certain wall, or how much it found. The other cut-out stages are gaining a trace of what they do, and this step should report the same way when tracing is requested. It should cost nothing when tracing is off, and the result must not change.

Today seededCut builds a label map. It marks the subject as probable foreground, marks wall reached from the border that barely departs from the field as certain background, and erodes the subject by an inset to get a core of certain foreground. It then runs grabCutFromLabels and returns the largest filled region of the foreground labels straight away. Nothing of the seeding or the outcome is ever reported. Sibling stages such as bandCut, finerFieldSubject and withoutShadows are taking a TraceSink and writing a French line through a StageTrace, and seededCut needs to do the same.

I'll add a const TraceSink& parameter and build a StageTrace from it. The certain-subject and certain-wall counts have to be taken before GrabCut runs, because grabCutFromLabels rewrites the labels. So I count GC_FGD and GC_BGD just after the core is set, and only when the trace is active, to avoid two countNonZero passes in normal runs. The result goes into a local so that its pixel count can be logged before it is returned. The line follows the same indented form and the same traced() helper as the siblings.

Every caller of seededCut, and its declaration in the header, has to pass the sink along. I still need to check where that happens. Tests should pin down that the mask is identical whether tracing is on or off. They should also check that an active sink gets exactly one line, with the before-GrabCut seed counts and the final pixel count.